Starting the desktop build through the GPU renderer delays the first picture, because making the GL context takes time, and drawing is slow wherever the GL itself runs on the processor. The frame should reach the window cheaply, scaled with its aspect kept. Mouse input must still land on the right picture pixels.

Today the desktop presentation creates an SDL renderer with vsync and uploads each frame into a streaming RGB565 texture that SDL scales to the window. The window is created with the flag its renderer needs, so SDL does not make it again, and the event pump reports render target and device resets through NoteSurfacesLost. Mouse coordinates probably come back in picture space because the renderer's logical scaling does that mapping for us. I am replacing the renderer with a processor scaler that writes into the window surface. That removes the GL start-up cost, but it also removes the renderer's mapping. The header therefore needs WindowToPicture, the inverse of PictureToWindow, and the event translation applies it to motion, button-down and button-up.

Without a renderer, device resets cannot happen, so NoteSurfacesLost and the SDL_RENDER_* cases go. RendererWindowFlag goes too, and so does its fallback that created the window a second time. WindowToPicture should return values outside 0..639 and 0..479 when the pointer is in the letterbox, not clamp them, so the program can tell that the pointer is off the picture. A test should check that the mapping inverts PictureToWindow across a scaled window. It should also check that a point in the black border maps outside the picture range, and that presents are paced to the display's refresh.